Output written to a virtual disk can stay in the host's cache even after write-back finishes. The flush at the end of a run, including a stopped run, then has a lot to make durable and takes long. Data should become durable steadily while pages are still being written, so that final flush stays short.

Right now, in WriteAt, each time m_flushedBytes has moved kWritebackStep past m_writebackStartedAt, sync_file_range runs with WAIT_BEFORE and WRITE. It waits for the write-back started one step earlier and then starts the next one, so no more than two steps are ever unwritten. On a virtual disk, though, "written back" can mean only that the data sits in the host's cache. The final flush then has to push all of it out. The outcome is a long stall at the end, which the user feels most after a Ctrl-C stop.

My plan is to count write-back steps in m_stepsSinceDurable and call fdatasync every kStepsPerDurableFlush steps, which is 8. That keeps at most a bounded stretch non-durable. I don't want to fdatasync on every step, because that would throttle the writes too much. I'll ignore fdatasync's return value here and let the last flush report any failure, since it will fail again at that point. Both new members belong in the header. Testing that data is durable is hard, so a test can probably only check that large writes still complete and flush correctly.